The About dialog reads and decodes its logo bitmap in its constructor, so every program start pays for an image most users never look at. The logo should load only when the dialog is first opened, and a failure to load it should not keep the dialog from showing.

Today the TForm3 constructor builds the controls, calls LoadLogo on Image1, and then calls EndLoadingAll. The bitmap is read during start-up even though the dialog is probably opened rarely. I want the load to happen when the window is first created. Overriding CreateWnd, calling TForm::CreateWnd first and then loading, ties the work to the first real opening. A window can be created more than once if its handle is recreated, so I keep a logoLoaded_ flag to make sure the load runs only once. This needs a protected override and a private member in the header. If LoadLogo throws, I catch the exception and pass it to Application->HandleException, because the dialog can still show its texts without the image. That call means this file needs to include framework/Application.h.

The AboutDialog layout test should check three things. Right after start-up, Form3 has no window handle and Image1's picture is empty. After Show, the picture is 120 by 120. The existing size and placement checks should still pass.